Reporter lines have a fixed limit on their length, so a large testsuite snapshot cannot be carried whole. A hundred thousand sections is far past that limit. Such a snapshot should arrive complete, and the tests should still be able to check that an over-long line is refused.

Right now every line is checked against one fixed constant, reporter::MAX_LINE, and a comment in the other test file puts it at 16 MiB. encode_line(json) throws py::ValueError when a line would go past it. The client ends the connection with "exceeds the limit" when an incoming line is longer. A snapshot of 40 tasks of 2,500 sections comes to about 47 MB, so it cannot pass. I want the bound to be something the caller passes in: encode_line takes a bound argument, and ReportClient takes one in its constructor. Raising the constant alone would fix this one size. It would also make the limit tests build and send huge strings.

The tests still have to cover the limit, so they pass a small bound of 4096. A line of exactly the bound fits. The JSON wrapper and the newline add 9 bytes, so text of bound minus 9 fills it exactly. Text of bound minus 8 has to throw. On the client side, bound + 1 bytes must end the connection. I still need to look at what the default bound is for callers that pass none, and at the server's reading path. A new link test should fetch the 47 MB snapshot and compare it equal to the tree that was sent.